Today the shipping page and the order detail dialog have no common owner for recording shipments. Both should use one application-wide shipment recorder built from the live settings, the hub HTTP client and the data hub. That way shipment state stays consistent whichever place a user records it from.

AppWindows owns the application-lifetime objects through unique_ptr members: the main window, the DataHub, the liveSettings loaded once the database is open, and the SMS and delivery-area helpers. The shipping page and the order dialog both need to record shipments. If each built its own recorder, they could drift apart in state and configuration. I want a single ShipmentRecorder owned next to the other shared services. The header only needs a forward declaration plus a unique_ptr member. The constructor gets the real include and builds the recorder from *liveSettings, hubHttp() and dataHub.get().

Ordering matters here. The recorder dereferences liveSettings, so I create it after SettingsBinding::bindMenuItems, by which point liveSettings exists. It should come before anything that might hand it to the order dialog or the shipping page. Because unique_ptr members are destroyed in reverse declaration order, shipments is destroyed before liveSettings and dataHub, which are declared above it. That ordering is probably what the recorder's references require. A test should show that both consumers get the same instance and that shutdown is clean.